Today the program looks for its help file and CATDESC.INI only in the folder that holds the executable. That fits a portable copy, but an installed copy keeps its binary in <prefix>/bin and its data files in <prefix>/share/zeltview. There the help menu entries stay hidden and the category names fall back to the built-in table. The program should also find these files in the installation's data folder. A copy placed beside the program must still win, so portable setups and local overrides keep working.

In formCreate the program sets helpFileAvailable by checking whether m_programFolder / HelpFileName is a regular file. It loads descriptions through CategoryDescriptions::ForProgramFolder(m_programFolder), which reads only CATDESC.INI in that same folder. createDialogs then builds the help viewer from m_programFolder / HelpFileName. So the program folder is the only place either file is looked for, and that is the cause. What is needed is an ordered list of data folders: the program folder first, then the share/zeltview folder that sits beside bin. I'll compute that list once, through ProgramDataFolders, and pass it to a lookup that returns the named file in the first folder holding it. Both the help file and the descriptions then follow the same precedence. I prefer that to adding a second hard-coded path in each caller.

Since the help file may now be found in more than one place, I'll record where it was found in ProgramState::helpFile, which stays empty when nothing is found. helpFileAvailable then means the path is not empty. The help viewer opens that recorded path. When nothing was found, the viewer still gets the path beside the program, so a later help request reports the file as missing the same way it does now. ForProgramFolder turns into FromDataFolders taking the folder list. If the first file found cannot be read, the built-in table still applies. The lookup only tests whether a file exists, so a later folder's file is not tried in that case. The error_code in formCreate stays in use for current_path, so it moves down to that call.

The startup test should put the files only under <temp>/share/zeltview. Then helpFileAvailable should be true, helpFile should point there, and the category box should show the installed text. After adding files beside the program and restarting, the program's own copies should win. The width assertions for the status panels should relax to at least the design widths, since a wider font can widen the panels. The progress-bar test should add up the actual panel widths instead of fixed numbers.